Blob analysis with grey morphology and soft segmentation is slow on large images. The 3×3 erosion and dilation visit every byte with per-pel branches. The soft pass does a table lookup for every pel to decide whether it is partial, and then a general run lookup for every neighbour it hands weight to. We want both stages to run noticeably faster with results unchanged. The morphology output must match a plain 3×3 min/max at every pel. For soft segmentation, the weight each partial pel gives away must still land on a neighbour, so the blob areas add up to the window.

Today `morph3x3` takes a runtime `erode` flag and calls a lambda that branches on it for every byte. The row pass tests `x > 0` and `x + 1 < w` at each pel. The column pass reads row r − 1 from `prev`, row r from `cur`, and row r + 1 straight from the image, testing `r > 0` and the next-row pointer per byte. In the soft pass of `analyse`, every pel of every run looks up `tab.partial`. For a partial pel it then scans the eight neighbours, reading the neighbour's row through `ranks.rowPointer`, and calls `t.runAt(nx, ny)` to find the run that receives `1 − own`. Per-pel branching, a function call and a general run search for each transfer are where the time goes.

For the morphology, I make the operation a template parameter so min or max is fixed at compile time. I express both passes as whole-row byte-wise min/max of two rows. A helper does 16 bytes at a time with `_mm_min_epu8` / `_mm_max_epu8` when `__SSE2__` is defined, and a scalar tail finishes the rest; on other targets that tail is the whole kernel. The row pass becomes two such calls. The first gives out[x] = pick(c[x], c[x+1]) over w − 1 bytes, with the last byte copied. The second gives out[x] = pick(out[x], c[x−1]) from x = 1, working in place on exactly aligned pointers, which is fine byte by byte. `out` must not alias `c`, which is why the row is still copied to `cur` first. The column pass needs the original of row r + 1 in its own buffer, so I add `nxt` and rotate the three buffers by swaps instead of copying. The caller in `analyse` allocates `nxt`. A thin wrapper with the old bool argument dispatches to the template.

Edge cases for the morphology. With w == 1 there are no horizontal neighbours, so I skip the row pass entirely. With h == 1 the column pass writes nothing. The first and last rows combine only two rows, matching the rule that pels outside the window are left out of the neighbourhood.

For the partial test, weight is monotone in rank. So I replace `partial[]` with two bounds. `one` is the smallest rank of weight 1 and `zero` is the largest rank of weight 0, both scanned once in `makeTables`. A segmented-side pel is at full weight iff its rank is at least `one`; an other-side pel is at full weight iff its rank is at most `zero`. This is the same set of pels as before, found with one comparison instead of a table lookup.

For the neighbour transfer, pels in one row cannot have an other-class neighbour except at run ends, because the runs alternate. So the left neighbour of `s.x0` is run i − 1 and the right neighbour of `s.x1 − 1` is run i + 1. This relies on k = 0 and 1 being the left and right same-row offsets in `kNbX`/`kNbY`; I need to check that order. For the rows above and below, partial pels come in increasing x and nx is within one of x. So a cursor per row that steps forward while `x1 <= nx` and back while `x0 > nx` finds the run in amortised constant time. This assumes the segments of a row tile it from 0 to w, which I believe the run pass guarantees but will confirm. As before, the first other-class neighbour wins, and a pel with none gives nothing away.

Tests should pin two things. First, random images under random sequences of the four operations, with soft thresholds 0..255 and 255 steps and `keepRLE`, so the stored levels are the morphed grey values, or their complement under invert; these must match a naive 3×3 reference. Sizes should include width 1, height 1 and widths around 16. Second, on the anti-aliased disc, the sum of all blob areas must equal the window area.